Program-wide values such as the ffmpeg/ffplay/ffprobe paths and the session file list are loose namespace globals. Tests have to save and restore each one by name, which is fragile and easy to get wrong. Group each module's state so it can be reached and reset as a unit, and keep the editing tests working.

Today this editing test fixture writes straight to globals. In SetUp it assigns FfmpegTools::FfmpegPath, FfplayPath and FfprobePath to fixed /usr/bin locations, and it clears Session::FileList in both SetUp and TearDown. Values like these are scattered across many namespaces. The FreshStart helper keeps them alive only through a long hand-maintained list of Keep calls, one per variable, and every new global needs another entry there. The fix moves each module's variables behind a State() accessor that returns one grouped object. Then the test environment can handle a whole module's state at once, and the per-variable list can go.

For this file the work is mechanical: read the paths and FileList through FfmpegTools::State() and Session::State(). The Reset calls on EditingProfileEditor, FilterEditor, DesktopServices and ToolRunner stay as they are, and so do the fixed /usr/bin paths. Other fixtures, such as the streamer test, need the same rewrite. The tests should still show that FileList is empty and the tool paths are set when each editing test starts, and that state from one test does not leak into the next.